The General Information dialog keeps its own copy of every field's facts: the object name, the label text, the maximum length, and which member of the project record it edits. Most of these are tied together by string names. The other input dialogs and the project-file code are moving to one shared description of each record field. This dialog should use that same description, so that a field's name, label, limit and storage are defined once. The dialog must look and behave the same: same layout, labels, Enter and Tab order, length checks and company-file handling.

Today two local tables drive the dialog. `kProjectFields` gives each project field a string name, a label string and a `std::string ProjectInfo::*` member, plus its grid row, column, span and minimum width. `kCompanyFields` gives the same name, label and member, plus the `CompanyData` line it maps to. `createFields` builds the edits with `makeTextField(name, maxTextLength(name))`. Labels are made from the literal strings. `loadFromRecord` and `accept` copy text through the member pointers, and `checkFields` calls `checkTextLength` by name. The date/time and description fields, and the includeLogo radio group, use hard-coded strings like "dateTime", "description" and "Description :". Every fact is duplicated, and a typo in a name string would fail silently.

The shared field table now exists, keyed by `FieldId`. `fieldEntry(id)` gives the label, the `maxLength` and a `text(record)` accessor into the `ProjectRecord`. `fieldName` gives the object name, `makeFieldLabel` builds the label, and `FieldEdit` builds a line edit already named and limited for its field. The serializer probably walks this same table in file order. So I will drop name, label and member from both local structs and keep only a `FieldId`. Layout data stays local, because it is specific to this dialog, and so does the company-file line pointer, because it describes the company file and not the project record. A small `recordText(record, id)` helper wraps `*fieldEntry(id).text(record)` so that loading and accepting read cleanly. `projectFieldIndex` searches by `FieldId` in place of a member pointer; it still falls back to 0 when nothing matches.

I could keep the member pointers alongside the ids, but that would keep two sources of truth for storage, which is the problem I am removing. A direct switch on the id to reach `info` members would work too. But it would repeat what the table's accessor already does, and it would drift out of step with the file code.

One edge case is the second street line. It had an empty label, and the company box tested `*label != 0` to skip it. In the shared table that field probably has no label at all, so the test becomes `fieldEntry(...).label != nullptr`. I need to confirm the table really stores a null pointer there and not an empty string; otherwise an empty label widget would appear in the grid. `limitDescription` now reads its limit from `fieldEntry(FieldId::Description).maxLength`, and `checkFields` passes ids to `checkTextLength`, so that overload must exist. `includeLogo` is now set straight from `checkedId() == 1`, which probably means the shared table treats it as a flag.

The base class is changing as well. `InputDialog` becomes `FormDialog`, which takes the same record, services and resource name. It exposes `record()` and `services()` in place of the protected `m_record` and `m_services`. So every use here changes: in `loadFromRecord`, `chooseLogo`, `writeCompanyFiles` and `accept`, and the `keyPressEvent` and final `accept` calls go to `FormDialog`. The other dialogs, such as slurry and quantities, get the same treatment in their own files. I still need to check that the label texts in the shared table match what this dialog showed, including "Designer :", "Station Number" and "Description :".

Tests should pin down the outward behaviour. They should check the object names of every edit, which the GUI tests probably find widgets by. They should check the label texts and buddies, and that the second street row has no label. They should check each field's maximum length, including that the description's limit counts CR LF. Loading and accepting should round-trip every project and company field into the right `ProjectInfo` member. Finally, the designer check and the includeLogo value should still reach the record only on OK.